The settings dialog's "Zobrazení" tab has no way to turn spell checking on or off. Users need a toggle there that shows the current state. When no Czech dictionary is installed, the toggle should be visibly unavailable and explain why, rather than pretend to work.

Today buildViewTab only puts word wrap, status bar and ruler checkboxes in the grid. FormShow fills those from the host: statusBarVisible, rulerVisible and the editor's WordWrap. The main form is also starting to load and save a "pravopis" key under the view section. That key defaults to whether spell checking is available. So the dialog needs a matching checkbox, declared next to the other view-tab checkboxes and placed in the next grid row. In FormShow I ask host_.spellCheckAvailable() first. When it is false I disable the box, set a Czech tooltip saying the dictionary is missing, and force the box unchecked. That way a stale "true" in the profile cannot show as checked.

I still need to look at how the dialog's apply path passes the checkbox value back to the host. It should probably be ignored when the box is disabled. A test should pin down two cases. With no dictionary, the box is disabled and unchecked. With a dictionary, it mirrors spellChecking().